Shape controls can only draw a solid border. Forms that ask for a dotted outline still get a solid one, so they look wrong. A shape should accept a border style, solid by default or dotted, and repaint with dots when dotted is chosen.

Right now paintEvent in ShapeControl builds the pen straight from borderColor_ with QPainter::setPen, so the line style is always Qt's default solid line. The control keeps no state for border style, which means a dotted request has nowhere to go. I'll add an int16_t borderStyle_ that defaults to Solid, and give it a getter/setter pair like the one BorderColor has, where the setter calls update(). The style values are Solid = 1 and Dot = 3, declared as an int16_t enum next to Kind. I'll make a QPen from the colour and switch it to Qt::DotLine only when the style equals Dot. Any other value, unknown ones included, falls back to solid, so bad input can't break painting.

For the test, I'll put the shape on a white host, grab the image, and count the red pixels along the top edge. When solid, that should be the whole 30-pixel width. When dotted, the count should land somewhere strictly between 5 and 25, which shows there are gaps without depending on Qt's exact dash pattern. The test also checks that the default style is Solid.